Route runs do not yet handle the stations along a route the way a driver would. The automatic driver should stop at each station where the player's train stops, open the doors there, and drive straight through a station the train only passes, with no door activity. The run result should report each station as stopped or passed and mark the origin. It should also be possible to start a run at a later station of the route, with the train standing at that station's stop at its arrival time. Without this, a timetabled route cannot be exercised end to end.

The existing scenario tests check opening calls, sections and signal aspects. Nothing yet checks that a route's stations drive the run: where the automatic driver brakes, when doors open and close, and what the result records per station. That is what I need to pin down, together with starting partway along a route.

I build the stations with a small helper, routeStation, so each test station has the same shape: the station position and start 50 before the stop point, the end 30 after it, a stop rule, and a single stop entry at the stop point. The test route has three stations on one index-based section: Ost at 100 (Stop, and the origin with a departure time and a stop duration), Mitte at 400 (Pass) and West at 800 (Stop, Terminal, with an arrival time). With the auto driver at speed 50 and a 150-second run, the train should depart Ost, pass Mitte and stop at West within the run. I use a real pass station in the middle rather than only two stop stations, because the key behaviour is that a pass station is reported as "passed", with the player's train not stopping and no doors opened there.

The assertions: three station results with outcomes stopped, passed and stopped; the first flagged as origin; Mitte not a player stop. There should be exactly two DoorOpen calls, one at the origin and one at West, and the second must come once the train is actually at the stop, past 795. There should be only one DoorClose: the doors close when leaving Ost, and a terminal does not close them again. That single close is an edge case worth pinning.

For the later start I set fromStation to 2 in a fresh RouteSettings. The opening sequence should end with an Elapse at 10:02:00, which is 36120000 ms and West's arrival time, at location 800 and speed 0. Exactly one DoorOpen should follow there. The implementation side, including station outcome reporting and the from-station start, probably needs work in the runner and route code, which I still need to check.